Two test files each carry their own copy of the fork-and-hold helper. The helper opens a company in a child process, signals that it is ready, and keeps the company open until the child is killed. The copies are nearly identical, so a fix to one can miss the other. Tests that need a second process holding a company should share one implementation that can pick any database and company by index.

Right now the lock test has a local holdInChild(folder). It makes a pipe and forks. The child opens a ReferenceHost, opens the first company of "Orvo Demo" through firstCompany, writes one byte, and then loops on pause(). The parent blocks on the read until that byte arrives and returns the pid, or -1 if pipe fails. The wizard tests hold a near copy, holdCompanyInChild, which already takes a database name and a company index. That one is the more general form. I'll move it into a shared refhost test header under a testhost namespace rather than keep the narrower variant.

The lock test then calls it with folder, "Orvo Demo" and index 0. That matches what firstCompany selected, since Companies().front() is the element at index 0. The wizard test file includes the new header and deletes its own copy. firstCompany stays in the lock test because the parent still uses it to get its own company. Behaviour shouldn't change: same pipe handshake, same -1 on pipe failure, so ASSERT_GT(holder, 0) still guards the fork. The build files probably need the new source added to both test targets, and I still need to check that.